When the tool checks many names on several threads, a line is printed only by the calling thread as it walks the names in order. That thread either checks a name itself, so a line a helper has already finished waits behind that check, or it mostly sits waiting, so one thread per processor checks while the calling thread does little. Each line should appear, and be flushed, as soon as it and every line before it are known, whichever thread finished it. Every processor, the calling thread's included, should check names. A failure to write output should stop the remaining work and be reported.

Today TasksInOrder only runs tasks. Helpers take indexes in order under the lock. The caller loops over the indexes, calling IsDone and then AwaitDone. AwaitDone runs the index itself if nobody has begun it and the helpers are not stopped. If the task was sent back with again_alone, or is unbegun after helpers_stop_, it joins the helpers and runs it alone. Otherwise it waits on task_done_, which is woken only for the awaited_ index. Telling and flushing live in CheckAndTellEach, so only the calling thread ever prints. That thread cannot print while it is inside a check. To avoid this the caller makes one helper per processor and leaves the calling thread as a teller that mostly waits.

The root issue is that the thread which prints is fixed. I will move the telling into TasksInOrder. The constructor takes a second callback, tell_, which is called with an index to tell that line and with kNoIndex when the telling pauses, so the caller can flush. Whichever thread finishes the task at next_to_tell_ calls TellWhatIsKnown. That function tells every consecutive done index and then flushes, so output is written before the thread turns to another task or waits. If another index became done during the flush, it loops again. A telling_ flag keeps a second thread out while the lock is released around each tell_ call, and whoever holds the flag picks up indexes finished meanwhile. One alternative is to keep the caller as a dedicated teller and sleep on a condition per index. That still wastes a processor, so I prefer telling from the finishing thread. The calling thread becomes an ordinary checker through a new Run, and the caller passes checkers - 1 helpers.

Failures need care. A task failure is still kept for the lowest failing index in task_failure_. It turns into the run's failure_ only when telling reaches that index, so every earlier line is printed first. A tell_ error also goes through Fail, which keeps the first failure and wakes all_told_. RunTasks stops taking indexes once failure_ is set, and Run rethrows it after the helpers are joined. The callbacks return an exception_ptr rather than throwing, because they run on helper threads.

The shortage path must keep working. When a helper's task asks for again_alone, helpers_stop_ is set and all_told_ is woken so the waiting caller stops waiting. Run then joins the helpers and walks from next_to_tell_. It reruns alone each index marked again_alone_ and each index not yet begun, advancing next_to_begin_. Each of those finishes through RunTask and so tells itself when it is next in order. A final TellWhatIsKnown covers lines the helpers finished after the last telling. The caller's wait in Run ends on failure, on helpers_stop_, or when everything is told. That wait must not hang, which is why the program test gains a time limit.

On the caller's side, Checks gains a highest field that TellName updates as it tells. CheckAndTellEach shrinks to building the tasks, calling Run and returning checks.highest. The comment on the test about lines told while later names are checked needs rewording, since the thread that tells may be any checker.

Tests should pin down several things. With tasks that finish in reverse order, the indexes are told in order and each exactly once. They are all told by the thread that finished task 0, since it finds the rest done. At least one pause is signalled. Beyond that, a failing task should have its earlier lines told and its error rethrown, and a telling error should stop further tasks. The again_alone path should still run those tasks alone, after the helpers end.